The simulator's widget commands only cover the widget editor: add, options and set. A scenario cannot see a placed widget as the home or lock screen shows it, browse the gallery, tap a widget, or run a control. The editor also always places one fixed widget kind and configuration intent, whatever the installed extensions actually offer. Scenarios should exercise widgets the way the system does, using whatever the installed widget extensions offer on the simulated OS version.

Today the editor commands place every widget with the hard-coded kWidgetKind and kWidgetIntent. The parsing helpers (family, widgetNumber, quoted) sit in an anonymous namespace in the editor's file, and their error messages name "widget add" or "widget set" directly. I'm adding screen commands (show, render, preview, gallery, tap) and a control command, and they need the same parsing. So I'm moving the helpers into the dispatcher file and declaring them in the shared header. They take the command name so each error still names the verb the scenario used, and quoted becomes an inline function in the header.

Instead of fixed constants, offeredWidget asks WidgetHost::gallery() and returns the first item whose type is widget, as a Kind built from its kind and intentClass. If the system offers none, it raises a ScenarioError that names the profile's osVersion. That error matters because the gallery can differ by OS version. The includes follow the code: the header now pulls in device/WidgetHost.h, and this file needs <charconv> for from_chars. addWidgetCommands registers the screen commands with the same dispatcher and then registers the control commands as their own verb. Tests should check that widget add uses the gallery's first widget, and that an empty gallery gives the osVersion error. They should also check that "widget set x …" still reports "widget set takes a widget number", and that "widget add huge" lists small|medium|circular.